Loading a song file whose iteration limit, together with its note count, could take a long time to compose is refused outright today. A user who trusts the file has no way to load it anyway. Instead, the program should ask the user whether to go ahead, and refuse only when the user declines. The question also needs to be replaceable in tests, so tests don't block on a dialog.

This file wraps message boxes. ShowMessage either goes to a replaceable function held in a function-local static or shows a real box, and SetMessageBoxFunction swaps that function out through std::exchange. The song loader currently rejects costly limits without asking anyone. Its header is changing so that ParseSongFile takes an optional confirm callback, and when no callback is given such a song is still refused. To give it something to call, I want a yes/no question with the same shape as ShowMessage: a second static replacement slot, a setter that returns the previous function so tests can restore it, and a real QMessageBox otherwise.

The default button should be No, because answering Yes can freeze the program for a long time. The question may be asked from inside a busy operation. If a wait cursor is active then, the box would inherit it, so I push an arrow override cursor around exec and restore it afterwards. A test should install a replacement, check that AskYesNo passes the question text through and returns the replacement's answer, and check that the setter hands back the earlier function. Whoever calls ParseSongFile probably still needs to pass AskYesNo in as the confirm callback.